At start-up the main window waits until every tool, quick and log window has been built and all settings have been read before it appears, so it shows late. The main window should paint its first frame as early as possible. The other windows and their settings should follow right after, and the stored modes should still be applied correctly.

Today the StartupWindows constructor builds the main form together with every hidden window. When the main form is first shown, its showEvent calls LoadSettings, which fills the dice list, places all the windows, reads the colours and returns the full DisplayModes. ApplyStoredSettings then applies all of it, the quick mode and odds switches included. The main form's constructor also builds the number picker, which only serves the tool windows. I want to split this in two. The main form shows with only its placement, caption colour and toolbar modes (vertical, icons, captions), read through LoadToolbarSettings into a ToolbarModes struct. The hidden windows get built after the first frame and then call HiddenWindowsReady on the main form.

The order is the tricky part. The hidden windows may already exist when the form is shown, as with Build::All, or the form may be shown first. So I keep a hiddenWindowsReady_ flag next to shown_, and LoadHiddenWindowSettings runs from whichever of the two happens second. HiddenWindowsReady also has to ignore a repeat call, so the picker is never built twice. I also drop the toolbar's style sheet, since it restyles every button at each polish. A test should cover both orders and check that the quick mode and odds switches are applied exactly once.